Labels that word-wrap break lines where readers stumble. "[Alt Gr]" splits across two lines, a norm or licence name gets separated from its number, and a short final word such as "[M]." ends up alone on the last line. The shown text should keep such pieces together. The caption a test or screen reader gets must stay exactly as written.

Right now makeLabel passes the caption straight to the Label constructor. The label shows the raw text and nothing records the caption separately. setCaption already exists in the pultino namespace: it keeps the exact text in the "caption" property, and caption() reads it back. makeLabel bypasses it. The fix is to construct the label with only its parent and then route the caption through setCaption. I also need to declare setCaption before the template so the template can call it. setCaption will then show keepTogether(caption), which turns the problematic spaces into no-break spaces, while the property keeps the original text. I prefer this to adjusting each caption string by hand. Typed input is compared with the text itself, so the shown form has to stay separate.

setCaption's implementation still needs updating to apply keepTogether, and the comments on setCaption and makeLabel should say what is shown. Tests should check that caption() returns the unchanged text while the label shows no-break spaces. The new wrap check (schlechterUmbruch) should then find no bad breaks in the program windows.